Today, converting a WAV to a voice file or a voice file back to WAV writes straight to the output path. A cancelled encode leaves a partial voice file, and a cancelled decode leaves a shorter WAV. A failed write, for example on a full disk, also leaves a broken file, and any file already at that path is overwritten before the job finishes. Conversions should be all-or-nothing. The output should appear only when it is complete, and a cancel or failure should leave any existing file untouched. Outputs that cannot be written properly should be refused up front as "cannot create".

Both EncodeWaveToG729 and DecodeG729ToWave open outputPath directly. Encode uses fopen with "wb" and decode uses waveFile_.create. The only guard is the local sameFile check, which stops an output from replacing its own source. So the header comment admits that a cancel keeps what was written. A VoiceFileError or WaveFileError thrown mid-loop leaves the truncated file behind too. Truncating at open also destroys the old file before any data is ready.

I plan to write into a temporary file beside outputPath, so a rename stays within one filesystem. At the end a commit renames it over the target, and commit reports a failed rename. A scoped components::PendingFile removes the temporary file on every other exit, exceptions included, which fits the "callers get the error after cleanup" contract. Deleting the output on cancel would be the simpler fix, but it would still clobber an existing file. The checks in front of the rename also move up front. A helper, detail::outputTarget, replaces sameFile and also rejects a target that is a folder, a FIFO or something the user may not write. Without that, the rename could silently replace a read-only file or a special file. I build the codec before creating the pending file, so a codec failure leaves nothing behind. The voice header must still name outputPath, not the temporary name.

The tests should cover several things. After a normal encode, the folder holds exactly the input and the output. A cancel or failure leaves no stray entries. Each kind of occupant (folder, FIFO, read-only file) survives a refused conversion. A write that fails under RLIMIT_FSIZE, mimicking a full disk, leaves nothing new behind.